If the user presses "Annulla" on the network wait window during an update check from the menu, the check still reports a result. Depending on the case it says the server is unreachable or that there is nothing new. That message is wrong and annoying, because the user stopped the check on purpose. A check the user breaks off should end quietly, with no message.

In UpdateCheck::run, the transaction wrapper records the link's first lastFailure into `unreachable`. After database.run, when nothing was updated and `unreachable` is set, the function reports the "non è raggiungibile" error. A user cancel comes back as a failed reply, so it looks the same as an unreachable server and produces the same message. The receiveFile lambda only forwards to m_link and notes nothing about the reply. The ExchangeReply already carries a `cancelled` flag, which the portal code now checks before showing its errors. I'll capture it the same way here.

I'll add a `cancelled` flag and set it from both wrappers. The receiveFile lambda then needs a by-reference capture and has to inspect the reply instead of returning it straight through. After database.run I return Outcome::Done when `cancelled` is set, ahead of the unreachable report. I keep the `database.run(true)` call before that early return so nothing about the updater's own work changes. The test should stall "VersioneCorrente", press Annulla once the first command has reached the server, and then expect Done, no messages at all, and no further commands sent to the server.